Checking whether a subfield's normalized form is empty, or whether it begins with a non-Latin octet, currently builds the whole normalized and NACO forms. The empty-subfield test and the diacritics check only need the first octet, so they should get it without paying for the full normalization, and give the same answers as before.

Today `CheckDiacritics` reads `SfdNorm()` only to test whether its first octet is above 127. `TestRecordForEmptySubfields` reads it only to see whether it is empty. Each read goes through `computeNormForms`, which builds both `Norm` and `NormNaco` for the subfield and then clears `NormFrom`. I want a const accessor, `SfdNormFirstOctet`, that returns -1 when the form is empty. When `NormFrom.Path` is 0 the forms already exist, so it just reads `s.Norm`. Otherwise it sets up the same storage state that `computeNormForms` would: for path 2 that means stripping nonfiling characters from $a and switching to scheme 'V'. It then walks normalization units and stops at the first one that gives a non-blank octet. It leaves `NormFrom` untouched, so the full forms are still computed lazily on a later read. This relies on the normalized string dropping leading blanks, and on the unit walk matching `NormString`. Both still need a look, as does which source text paths other than 2 really use.

Both functions must save and restore `isUtf8_`, `characterSetOut_` and the normalization scheme. The new one returns from the middle of its loop, so I'm moving that save-and-restore into a scoped helper instead of copying the manual restore code. Tests should check that the first octet equals `SfdNorm()[0]`, and that it is -1 exactly when `SfdNorm()` is empty. They should cover empty, blank-only, nonfiling-prefixed $a and non-Latin subfields, and run with both eager and lazy forms. They should also confirm that the object's state is unchanged afterwards.